Some stored settings have no visible editor. Today they are kept alive by invisible widgets: a hidden checkbox for bit 7 of the unknown-number clip actions, and hidden SMS text edits for the special sources that have no page. These phantom controls clutter the pages, the focus chain and the tests. The values should still be held and written back through the settings model, without any widget for them.

In BasicPage::build, after building the unknown-number clip group, I create a checkbox for "unedited.clip_unknown_bit_7", name its text ClipNotVerif7 and hide it. It has no function for the user. It exists only so that bit 7 of the set makes it back into the record. SpecialInputsPage does the same with hidden SMS line edits for UnusedSource4 and UnusedSource6. As a result, the focus-order test has to skip ChBClipNotVerif7 by name, and the catalog points these unedited entries at controls through `.control`.

I am moving ownership into the catalog. These entries get an ownedByPages flag, and the model carries their values on its own. That means I can delete the hidden checkbox here, and the focus test no longer needs its special case. A catalog flag is cleaner than keeping invisible widgets around just to get binding. What the tests should pin down is behaviour. Setting the text of "unedited.source_6.off.sms_text" through the model must still end up in the record cut to 36 bytes. No widget named ETSpecSMS_We6_Re2 should exist any more. I still need to check that the model keeps bit 7 across a load and store, and that the flag is also honoured by the code that currently looks these entries up by `.control`.